Snapshots written from the live capture are plain JPEGs with no scale information. A user who takes a picture through a calibrated objective loses the calibration: other tools, and our own picture reader, cannot tell how many micrometres one pixel covers, or which objective was used. The snapshot should carry the objective's pixel size for the frame's actual width in its EXIF resolution fields, with the objective's name in the image description. On request it should also have a scale bar drawn into the picture. Uncalibrated snapshots should stay as they are now.

Right now encodeJpeg builds a CxImage from the frame's pixels with CreateFromPixels, sets kSnapshotQuality and calls SaveFile. It has no way to write EXIF data or change the pixels. writeSnapshot and queueSnapshot only take the frame, folder, time and mailbox. Nothing about the objective reaches the writer, so the picture cannot record a scale. That gap is the whole cause.

I'll thread an optional objective through the pipeline. queueSnapshot takes a SharedSnapshotObjective and stores it in the worker's Job next to the frame. The worker passes the raw pointer to writeSnapshot, which passes it to encodeJpeg. A shared pointer fits the queue because the job outlives the caller's stack. writeSnapshot can take a plain pointer because it runs synchronously. Both default to null, so existing callers keep their behaviour.

For encoding I'll move off CxImage and use the JPEG helpers that can take an EXIF block. I describe the frame as JpegPixels: it starts at the last row, has a negative stride of rowBytes, and is marked BGR. This matches the bottom-up blue-green-red layout, and no copy is needed in the normal case. The pixel size comes from objective->pixelSizeFor(width), so a calibration made at another capture size follows the frame's width. When it is positive, MakeResolutionExif gets 1e4 / pixelSize, which is pixels per centimetre. It also gets "objective=NAME" when a name exists. A zero or uncalibrated size gives no EXIF block. The encoded bytes go out through WriteFileAtomically into the temp path. The existing rename-without-replace step then gives the final name, so the "appears only once complete" promise holds.

The scale bar needs care because the frame is shared read-only. Other holders of the shared_ptr must never see a burnt-in bar. When burnScaleBar is set, I copy the rows top-down into a packed buffer of width*3 bytes per row. Then I draw with chooseScaleBar(width, pixelSize) and DrawScaleBar, and point pixels at the copy with a positive stride. One edge case needs a look: burnScaleBar on an uncalibrated objective hands chooseScaleBar a zero pixel size. I need to check how it and DrawScaleBar handle that rather than assume it is harmless. The cstring include covers memcpy.

The header comments need updating to describe the EXIF fields, the ImageDescription format and the bottom-right scale bar. Probably any caller that knows the current objective should start passing it, but those call sites are separate work.

Tests should pin down several things. A 640-wide frame with an objective calibrated at 0.5 µm for 1280 wide should report XResolution 10000/1 and ResolutionUnit 3 when read by an external EXIF reader. The ImageDescription should read "objective=40x". Our picture reader should recover 1.0 µm per pixel and the name. A null objective and an uncalibrated one should both leave the file uncalibrated. For the scale bar, on both dark and light backgrounds, the longest run of pixels that differ from the background should match the chosen bar length when burning is on. It should be absent when burning is off, and the rest of the picture should be unchanged.